Structs built only from numbers, booleans, bytes and enums (possibly through nested structs of the same kind) are still handled by statements as trees of separate value records. Every declaration, field assignment, list item write and loop binding allocates and copies those records, and frames are charged as if they held none of this data. Such structs should behave like compact C-style blocks of bytes. A variable should keep its bytes in its own frame, field writes such as `p.a.b = n` or `p.a.b += n` should change those bytes in place, and lists of such structs should hold their items packed. Frame memory accounting should include that storage. The language's behaviour must stay exactly the same.

Today `exec_var_decl` hands every value to `var_define`. `assign_into` walks the field path by requiring `TYPE_STRUCT` with a valid index into `children`, and copies each container on the way through `writable`/`own_copy`. `foreach_rounds` takes `iterable.children[i]`, and a match binding goes through `var_store_value`. `bind_assign` gives up on fast paths as soon as the path is non-empty. `frame_charge` only charges `sizeof(InterpEnv)`. The value record now has a flat form: `layout` shares a union with the number, `bytes` shares one with `children`, and `flat_size` shares one with `text_size`. So the existing path walk would read a flat struct's bytes as if they were child records. Every statement that can meet such a value has to recognise it.

Assignment is the central case. When the walk in `assign_into` reaches a flat value, the rest of the path must lie inside its bytes, because flat structs contain no lists or arrays, so no index applies there. I make the bytes writable once and then follow the remaining steps by offset through the layout's fields and nested layouts. Then I load the old field, combine it with the right-hand side through the same compound-or-adjust logic the record path uses, and store it back. I'll pull that logic out of the lambda into a shared helper so both paths agree.

If no steps remain, the whole struct is copied over. A bad field index still ends the run with "Gecersiz yapi alani". For a list with packed items, an indexed write copies the struct over that item's bytes. The byte count for `writable` then comes from the list's storage size, so `own_copy` and `writable` take a `size_t` count instead of `int32_t`.

A variable that holds a flat struct owns bytes in its frame, and assigned variables are never borrowed. So `store_assigned` can write over them in place without copy-on-write, as long as no index is involved. Declarations with a frame place, non-borrowed foreach bindings and match bindings define the variable into that place. I considered turning a flat value back into records whenever it is written, but that would throw away the whole point of the compact layout. Whether `var_define_flat` behaves like the old store when given a null place still needs a look, because the match binding relies on that.

For speed I want `p.a.b = n` and `p.a.b op= n` on number fields to avoid building a value record entirely. `bind_assign` can pick a templated executor when there is no index, the target is number-like, the value is an integer expression that neither allocates nor may return, and an arithmetic operator exists for the kind. Plain `=` uses a replace operation. If at run time the variable is not actually flat, that executor falls back to `store_assigned` inside scratch, so correctness does not depend on the binder's guess.

Frames change too. The slot stack pushes room for the slots plus the flat bytes. `frame_open` receives where the flat area starts, `frame_close` takes the byte count, and charging and uncharging add those bytes, including the refused-allocation report. The top-level program entry and the call helpers have to agree on this.

Tests should cover several cases. Nested field writes, both plain and compound with i32 wraparound, must leave earlier copies of the struct unchanged. Writes to packed list items must not leak into other lists that share the storage. Mutating a foreach copy must not alter the list. A match payload binding must still work. Whole-struct reassignment must work. Frame limits must count the flat bytes.